Opening a project should never make things worse. Today a damaged file, such as one with duplicate or zero ids, missing field definitions or an absurd number of fields, can get partway open, and the user is not told which table is at fault. A stale log beside a path can bleed into a new project or backup written there. A killed creation leaves temporary files behind. A project that another program is just starting to open is refused outright. Damaged or foreign files must be refused with a message naming the table, and left byte-for-byte untouched.

Opening a project now validates little before it commits to the file. The current name of the test, "AProjectOpenElsewhereIsRefusedAtOnceAndStaysUsable", says a locked project is refused at once. That is too strict when the other program holds the lock only during its own short open. In the same way, a file whose catalogue or record ids are inconsistent is probably loaded as far as it goes, or it fails with a message that does not say where the damage is. Worse, opening a file in log mode can fold a stale write-ahead log into the main file, so even a refused file is no longer what it was.

The database layer is the place to fix this. It already knows the topic and field catalogue, so it can check each table before anything is written. Ids must be positive and unique. sys_Topics needs a row for every topic, each topic needs an id field of the right type, and a topic may have no more than 2000 fields, which is SQLite's own column limit. I would rather refuse with one message that names the table, like "Codings holds two records with the id 1" or "sys_Topics has no row for Texts", than try to repair the file silently. Repairs would touch the file, and the point is that a refused file stays as it was. The check therefore has to run before the journal mode changes. Otherwise it would create or consume a -wal file.

Logs left beside paths are the second cause. A new project or a Compact target written over a path that still has an old -wal could replay that log into the fresh file. Before creating a file at a path, I need to clear any old log there. Creation goes through a temporary "name.new-<pid>-<n>" file, and if the program is killed those files stay behind. They should be swept on the next creation, but only when the pid in their name is no longer running, so that a live program's work in progress is never deleted. Unrelated files like "p.vxp.notes" must be left alone.

For the lock, the plan is a bounded wait, a couple of seconds, when opening. A true second owner is still refused. A program that is only in the middle of opening gets to finish. I am renaming the existing test to drop "at once", since it no longer describes the behaviour.

Units opened through the document are transactions, and two things in them need care. When one record is saved twice in a unit, first a field write and then a rename, the last write has to win. Older files can lack columns such as Codings.Preview. Writing to a missing column should skip quietly and report nothing, not fail the whole unit. Older files also lack the sys_Values_Object index, and that should be created when the file is opened so variable lookups stay fast.

The tests need to pin all of this down. Each damage case gets its own copy of a good coded project. For each, opening must fail with exactly one message containing the expected phrase, the bytes must be unchanged and no -wal may appear. A foreign database with a log must keep both its file and its log byte-identical. New files and backups must not show the stale group 77. Dead-pid leftovers and their -journal must go, and live or unrelated files must stay. A forked opener holding the file for 300 ms must not block a second open. And the unit test checks "Renamed" with index 77, the recreated index, and two codings after the Preview column is dropped, with no messages.